Queue tables written by other dBASE tools are not always handled well. A table saved as "bar1.dbf" is not found when the program expects "BAR1.DBF". Creating a table can leave a second, empty one beside it under another case. A table that declares a non-Big5 code page is read as Big5 and misread. Such tables should be found under any case, and tables in another encoding should be refused with a clear message.

Right now DbfTable::open hands the path straight to the constructor, so a file spelled in another case is simply missing on a case-sensitive filesystem. DbfTable::create checks existence with a QFileInfo on the literal path. If another tool wrote the table in another case, create does not see it and writes a fresh empty table beside it, and the queue data goes missing. I want both entry points to go through a case-insensitive resolver in the components library. It should try the name as spelled first, then any case. Resolving once, before the table object is built, means path_ and everything derived from it point at the real file. That is better than patching each file access. The caller that reports created file names also needs to show the resolved name rather than the requested one.

For encoding, openHandleOnce already reads the header and resolves the layout. Right after the layout check I add a call to checkDeclaredCodePage with path_, the header's languageDriver byte and displayName(). It returns a failure status that I pass up. It should consult a .cpg file next to the table as well as the header byte. Tests should pin down several things: UTF-8 in the .cpg is refused, BIG5 opens, byte 0x57 is refused as code page 1252, and byte 0 with no .cpg opens. An upper-case file name should open, and a refused open must leave the file unchanged.